The regsvr end-to-end test carries its own machinery for running the tool. It creates a scratch directory, points the tool at a fresh registry, and captures its exit status and combined output. Other command-line tools need tests of the same kind, and copying that scaffolding into each one invites drift. The tool-running setup should live in one place that every such test uses, and the regsvr tests should keep checking exactly what they check now.

Today RegsvrTest does everything itself. SetUp makes a temp directory from a mkdtemp pattern under /tmp, and TearDown removes it with std::filesystem::remove_all. Regsvr builds a shell command that sets RECAST_REGISTRY to registry.db inside that directory, runs REGSVR_PATH with the arguments, and folds stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the tool did not exit normally. None of that is specific to regsvr except the binary path, so I am moving it into a shared ToolProcessTest fixture in ToolProcess.h, with the ToolRun struct and a RunTool(path, args) helper. Regsvr then becomes a one-line call.

A free helper function would not work as well, because the temp directory's lifetime is tied to the gtest fixture, so a base fixture class fits. The shared version has to behave the same way as the current code. It must give each test a fresh registry, merge the two output streams, report -1 on abnormal exit, and clean up afterwards. I also need to check that the header pulls in gtest and the other includes this file no longer names. The existing regsvr tests should pass unchanged, and that is the proof the move kept their behaviour.